When the serial link is configured by port number, users see only a bare device name such as a tty path or a COM name. With several USB adapters plugged in, they cannot tell which physical adapter that is. When the port fails to open, the message gives the system's error text and the device, but nothing about the likely cause or how to fix it, such as missing access rights. I want the adapter's own description shown next to the device name wherever the link names its port. I also want open failures to carry a short, practical hint, so users can sort out the port themselves.

Today `QtSerialPort::Select` turns a port number into a device through `SerialDeviceList` and `DeviceForNumber`. On Windows, the number becomes `COM<n>` directly. Elsewhere it indexes the sorted list of `systemLocation()` values from `QSerialPortInfo`. `DeviceName` returns only `m_device`. A failed `Open` reports `errorString()` plus the device in parentheses. The system does know each adapter's description, but the code drops it right after enumeration. The open error carries no advice, because nothing looks at `m_port.error()`.

I'm moving the enumeration out of this file into a port-list module, so the number, device and description travel together as one entry. Then `Select` only has to find the entry whose number matches and copy both fields. I add an `m_description` member and clear it together with `m_device` before each lookup, so a stale description never sticks to a new number. The loop has no early exit, so if two entries ever share a number, the last one wins. On Windows, if no listed entry matches, I keep the old behaviour and fall back to `DeviceForNumber(portNumber, {})`, so an unlisted COM port can still be tried. When an override path is given, `Select` keeps it and returns early. Its description is looked up once in the constructor, because asking the system costs milliseconds and must not happen while the link runs. `DeviceName` then gives "device (description)", or the plain device when the description is empty.

For open failures, I take the error enum and the device's system location and ask a separate helper for a hint, which goes after the parenthesised device. I keep the hint logic out of this class so it can grow per platform and be tested without a real port. The error text itself still comes from `errorString()`.

The header has to drop the two free functions and include the port-list header instead. Any other caller of `SerialDeviceList` or `DeviceForNumber` still needs a look. Tests should pin down the `DeviceName` format both with and without a description. They should also check that selecting an unknown number off Windows leaves the device empty, that Windows still falls back to `COM<n>`, and that a permission-type open error produces a message ending in the hint.